The main window's history code still uses the old MFC-style names: C-prefixed classes such as CHistoryCommands, CClientArea, CFacePictures and CViewer. Its headers are included by bare file name and it sits in the global namespace. I want it to match the rest of the reorganised sources, with plain class names, the project namespace, and includes written as paths from their folders. That way it reads consistently and its names cannot clash in the global namespace.

Today the history commands header forward-declares CClientArea, CFacePictures and CViewer at global scope and pulls in "KeyTable.h" by its bare name. The class CHistoryCommands takes the first two of those types in its constructor, keeps references to them, and returns a CViewer& from Viewer(). The sibling classes are being renamed too, to MainLayoutArea, FacePictures and HistoryView, and they are moving into namespace pebblecast. So the forward declarations have to sit inside that namespace. Otherwise they would declare unrelated global types. QMenu stays a global forward declaration because it belongs to Qt. I wrap the whole class in pebblecast and close it at the end of the file. The key table include becomes "core/KeyTable.h". The zr480::kKeyCount reference inside the class should then probably resolve as it did before, but that needs a look.

Other code has to move with this. The .cpp needs its qualifiers and connect() member pointers renamed, along with the namespace and the folder-qualified includes. Every user of these types needs the same renames, including the main window test and the new MainWindow. The build's include paths must make the folder-relative form work. The existing main window test, once it compiles against the new names, is what shows that behaviour is unchanged.